Reading a byte range fully from a file descriptor at a given offset is only possible inside the copy implementation's source file, where that helper sits in an anonymous namespace. Other code needs the same positioned read, retrying interrupted and short reads and stopping short only at end of file, without reimplementing it.

Today `read_fully_at` lives in an anonymous namespace in the copy implementation. It loops positioned reads through `Env` from `offset` until `buffer` is full, and returns a shorter count only at end of file. Because of that internal linkage, nothing outside the file can call it. I want to reuse it elsewhere, probably for reading back or comparing data, and duplicating the retry loop would let the copies drift apart. So I am exposing the existing function and not writing a second one. I move the anonymous namespace's opening below it so `digest_of` and the other helpers stay private, and I declare it in the header next to `read_back_written`. Its doc comment moves there with it, and `<span>` is added to the header's includes for the signature. The body stays as it is.

The call site reformatting in `copy_folder_item` is only formatting. A test should pin down three things: a buffer that crosses end of file returns the partial count, a read starting at or past the end returns zero, and interrupted or short reads are retried until the buffer is full.